The shared site types (SiteState, Result, Folders) and the generator and service helpers are moving out of the global namespace into their own namespaces. The menu-worker helper still names them unqualified, so it will stop compiling once the move lands. It should build against the namespaced types and keep working exactly as before: the same large-site check, the same worker run and the same busy-card progress.

Today MenusGoToWorker takes a bare SiteState. RunMenuOperationOnWorker takes a done callback over a bare Result and a shown callback over SiteState. It copies shell.state() into a shared SiteState and runs Worker().Run<Result>. These names only resolve while the types live at global scope. The site types are moving into a site namespace, and the menu progress type into generator. So every unqualified use here has to become site::SiteState or site::Result. A using-declaration at the top of the file would be shorter, but the neighbouring action files qualify each use explicitly, and I want to stay consistent with them. Pulling names back into global scope would also undo the point of the move.

The header has to change in step. MenuOperation's signature becomes site::Result over site::SiteState, site::Folders and generator::MenuProgress. The declarations of both functions get the same qualification, and shown keeps its empty default. Behaviour does not change. The page threshold against WorkerMenuPages stays, and so do the queued UpdateBusy calls and the move of the site back on completion. A build of everything that includes the header is the real check. Beyond that, an existing menu test over more than 50 pages should still pass unchanged.